The desktop program's two hosts, GTK on Linux and Win32 with WebView2 on Windows, still make many decisions themselves. Each builds its own help menu and handles its commands, asks the exit question, shows the fatal start-up box and the about box, and decides when to defer work out of a browser event. Folders and links are also opened through the host. So the two systems can drift apart, and much of the behaviour cannot be tested without a display. I want the shared flow to make every decision and choose every text, with the hosts only offering toolkit primitives and reporting events.

Today ShellFlow owns only part of the program. The host opens its toolkit before the flow runs. It builds the window from just a profile path and a start URL, with its own menu, title and size. It shows its own fatal box through host_.fatal, and the flow trusts that box never to return. The host also asks the exit question and keeps the quiet-exit flag that close_quietly sets from the watcher thread. It checks and opens folders and links, and it finds the Downloads folder. The Windows host moves page messages, script values and PDF results onto its message loop itself, because WebView2 allows no modal UI inside a handler. The flow's contract depends on that: the host may call the flow only where a dialog is allowed.

I could keep that contract and just move texts into shell_rules.h. The deferral rule would still live in each host, though, and that rule is the easiest thing to get wrong. So I am reversing the contract. A host calls web_message, navigation_starting, new_window_requested, key_down, menu_command, close_requested and web_view_failed straight from its events. The flow wraps everything a browser event may lead to that opens a dialog, a window or another program in host_.post. Completions get the same treatment: run_script_then posts a script's value before acting on it, and the PDF callback posts on_pdf_printed. The only answers given inside the event are the ones the browser needs at once. Those are whether a navigation proceeds, whether a key is handled, and the download's path.

Start-up failure moves into the flow as well. run first asks the host to open its toolkit. Without a display no box can be shown, so the text goes only to standard error and run returns EXIT_FAILURE. A missing COM apartment gets the fatal box. fatal writes the text to standard error, flushes it, asks a Prompt with the error icon and kFatalCaption, then calls seams_.exit_process(EXIT_FAILURE). It deliberately skips the shutdown, so a started server ends as the process ends. The real exit is std::_Exit. fail_start returns false so that a test exit that does return still leaves start() reporting failure. run then calls shutdown and close_toolkit. The window is described by a WindowSpec that the flow fills in: title, client size, menu items with their command ids and a separator, profile, start URL and the devtools switch. Each failed WindowStart result maps to its own fatal text, and a refused WebView carries its error code.

The OS calls become FlowSeams with real defaults filled in by with_real_calls. These cover is_plain_directory, open_folder, open_link, downloads_folder, exit_process and stop_server, where the real stop just lets the handle go. An empty Downloads folder falls back to fs::current_path. The watcher now sets quiet_exit_ and calls request_close. close_requested then answers true without asking, and asks the exit question otherwise. A devtools key counts as handled even when devtools are off, so the page never sees it. An empty URI proceeds, because there is nothing to open outside. The save dialog becomes a SaveDialogSpec, and SavePick reports kChosen, kCancelled or kFailed. A failure's text comes from save_dialog_error_text with its code.

Both hosts have to follow this. They need to drop their own texts, menu ids, quiet-exit flag and deferral logic. They need to implement open_toolkit, close_toolkit, post, ask, request_close, pick_save_path and create_window(WindowSpec). shell_flow.h needs the new declarations and the updated contract comment. The flow's existing tests need their fake host rebuilt around the new seams.

Tests should pin down the following. run returns EXIT_FAILURE on kNoDisplay without calling start or asking any prompt. Every start failure calls exit_process exactly once, with EXIT_FAILURE, after one error prompt. Browser event handlers never ask or open anything until the posted tasks run. A quiet exit skips the question. The devtools key returns true either way. stop_server receives the handle on shutdown. The Downloads folder falls back to the current folder when empty.